The source is wrapped for a narrower column width than the project now wants, so statements that would fit on one line are split across several. This is noisy and inconsistent between files. Please reflow this file to the wider limit without changing behaviour.

Two spots in this file wrap only because of the old width. In Row, the branch that packs a 4-bit value into either the high or low nibble of bytes[x / 2] splits its ternary over two lines. In Decode, the call that computes white from FindWhiteIndex, with the palette after the header at h.size and WhiteSearchEntries(header, Bits), splits its arguments. At the wider limit both fit on one line. I am only rejoining tokens. The nibble masks 0xF0 and 0x0F, the v << 4 shift, the odd/even test on x, the casts and the argument order all stay exactly as they are. The surrounding comments about a missing stored length and the Stream bound also stay as they are.

Other files probably get the same treatment, such as the test tables and long signatures, so this should go in as one formatting-only pass rather than being mixed with logic edits. No new test is needed. The existing decoding tests should pass untouched, and that is the check that nothing but whitespace moved.